When a date and time is typed into the date edit's own standard mask, an empty position in the mask shows as a blank everywhere. The time portion should behave like a clock face instead. Empty hour, minute and second positions should show "0", the day-period (AM/PM) positions should show nothing, and date positions should keep their blank. The editor also needs a way to tell which time part sits at a given text position, so that it can act on that part.

Today the date edit module has vxDateEditEmptyText, which turns the mask's empty text into a midnight-looking text. It has nothing that answers per position which time part a character belongs to. I'll add a lookup that takes a 1-based position and reports the section: kind 0–3 for hour, minute, second or day period, its start, its length and the day period's form. It also reports whether the clock is 24-hour, which holds when the parsed format has no day-period item. This applies only to ckDateTime with ikMask, and only while the controller's standard mask is not explicit. A user-supplied mask has no parsed format I can trust, so in that case the lookup returns false. I reuse TvxFormatController::FindDateTimeFormatItemAt on ParsedDateTimeFormat rather than scanning the mask text myself. That keeps the positions aligned with how the controller built the mask. Items other than hour, minute, second and day period (date parts, separators) fall through to false.

On top of that lookup, the empty character becomes "0" for numeric time parts, an empty string for the day period and " " otherwise. The header needs the struct and both declarations. Tests should cover a date position (" "), hour, minute and second positions ("0"), an AM/PM position (empty), and a 12- versus 24-hour format for Use24Hour. They should also check that an explicit standard mask or a date-only kind returns false.